Several window test files each carry their own copy of the same small helpers. One turns the scripted prompter's record into "kind: text" strings, and it is called Notices in one file and Asked in another. One finds a named child widget and aborts the test if it is missing. One shows a list window and waits for its rows to load. The copies already differ in naming and in the window type they accept, and every new test file adds another. These helpers should be defined once in the shared testing support and used the same way everywhere, with no change to what any test checks.

The forecast window tests define three local helpers in their anonymous namespace. Notices walks ScriptedPrompter::asked and joins each entry's kind and text with ": ". Find<T> calls findChild on a QWidget and ends the test with qFatal when the name is missing. Shown takes a windows::TfStockForecast, shows it, and waits up to 10000 ms with QTest::qWaitFor until ListLoading() is false. The evaluation tests define the same three, with the prompt one named Asked and Shown taking a TfStockTest. The selection tests have Find and a Shown for TfStockSelection.

The bodies are identical apart from the parameter type and name. This is plain duplication that has already drifted in naming, so whoever reads these tests has to check each copy to confirm they behave alike. The shared testing header already holds ScriptedPrompter and ModalCloser, so it is the natural home for all three.

I will put them in korvane::testing as inline or template functions so that several test translation units can include them without link clashes. The prompt helper becomes AskedTexts, a name that fits every file better than Notices or Asked because the entries include questions as well as notices. Find keeps its template form and its qFatal behaviour. Shown is the one real design choice. I could overload it for each list window, or give those windows a common base with a virtual ListLoading. Either one touches production code or adds an overload per window. A function template over the list type asks only that the type has show() and ListLoading(), which all three windows already have, so I will use that.

In this file I will add using-declarations for AskedTexts, Find and Shown next to the existing using of AppHome, delete the three local definitions, and rename each Notices call to AskedTexts. Find and Shown keep their names, so their call sites here stay as they are. The evaluation test file needs the same change, plus renaming its Asked calls. The selection test file drops its local Find and Shown. Some rewrapped QCOMPARE lines will need reformatting.

Behaviour has to stay exactly the same. The wait stays at 10000 ms. The separator stays ": ", so strings like "notice: 连接服务器失败,请您检查网络是否正常!" and "question: 您确认要批量预测所有股票代码吗?" still match. Find still aborts on a missing child instead of returning null. Lookup could be a risk: with a local Find still in scope, the using-declaration would clash or be ambiguous, so every local copy must go in the same change. Shown taking a TfStockForecast must still resolve to the template, which it does because the argument is a plain non-const lvalue. The shared header also probably needs QTest, QString and vector available for the template and helper bodies, and I need to check that.

No new test is needed. The existing suites are the check: they should compile with the shared helpers, and every QCOMPARE on the prompt list, such as those in forecastLayouts, batchForecastUnderTheOpenFilter and forecastOfAnUntrainedEntryShowsTheNotice, should still give the same strings.